When the program starts in a working folder that has since been deleted, the folder list ends up empty and gives the user nothing to navigate from. It should fall back to a usable folder, such as the root, and the user should see the error only once.

Right now the constructor takes `normalFolderPath(std::filesystem::current_path(ignored))` as the start folder. It tries `listSubfolders` on it, and on a `FileError` it shows `start.root_path()` with no subfolders. If the working folder has been removed, `current_path` probably fails and returns an empty path, with the error swallowed in `ignored`. Then `start` is probably empty, and so is its root path. The fallback shows an empty path with an empty list, which leaves the tree with nothing in it.

I'll replace an empty start with "/". Then I'll try the start folder and after it its root, and keep the first one that lists without a `FileError`. Only if both fail do I show the root with no children. When the start is "/", the second try simply repeats the first, which is harmless.

A test should start in a folder that is deleted before the window opens. It should check that exactly one message appears, titled "エラー". It should also check that the list count reads "0" and that `dirList` has at least one top-level item.